The startup splash still paints its own look at run time: a pale blue gradient with "Vellomy" and "Editor webových stránek" drawn as text. It should show the product's splash picture instead, keeping the version number and the progress bar on top. It should also show the support contact address in white along the bottom. The version on the splash must read the same as in the About box, which is about to become reachable from the Help menu. Without that, the two places could show the version differently.

Right now TForm14 overrides paintEvent. It fills the window with a vertical gradient from F4F8FC to C8DCF0, draws "Vellomy" in 44-pixel bold Arial, and draws the subtitle in 13-pixel Arial below it. The "verze" label, Label1 with the version, and Gauge1 sit on top as child widgets. ProductVersionString splits VELLOMY_VERSION on dots, pads it with "0" up to four parts, and joins the first four.

I want to drop the hand-drawn background and show the product picture from the ":/pictures/splash.png" resource. I could keep paintEvent and call drawPixmap, but a QLabel with scaled contents is simpler. I'll create it first, as Image1, so every later child stacks above it. That way the version labels and the gauge stay visible with no extra ordering work. With paintEvent gone, the header loses the override and gains the new members. If the resource is missing, the label holds a null pixmap. For that case I'll set the window palette to the old light colour with autofill, so the window is never blank or black. The picture is stretched to 400 by 250, so it should be drawn at that ratio. Otherwise it will be distorted.

The picture leaves a dark strip along the bottom. The support address goes there as Label2: bold 11-pixel Arial, white WindowText, placed at 12, 231 and sized with adjustSize. I'll keep the address in one small function declared in the header, so the About box and any other place can use the same text instead of copying it.

The About box is being wired to the OProgramu1 action, so its version text and the splash's must agree. I'll have ProductVersionString call the shared VersionText from the about values header instead of doing its own splitting. I still need to check that VersionText keeps the current rule: pad to four parts with zeros and cut longer versions to four. Otherwise the splash output would change quietly, and the header comment still promises "four numbers joined by dots". The main window's includes and menu hookups are handled separately. The menu state test already moves OProgramu1, SpeedButton20 and JakpracovatsVellomy1 into the enabled set.

For tests, I'll pin that ProductVersionString still returns exactly four dot-separated parts for a short version like "1.2", and drops anything past a fourth part. I'll check that the splash has children named Image1 and Label2, and that Label2 shows SupportAddress(). The image label should come before Label1 and Gauge1 in stacking order, so nothing is hidden behind the picture. A check that Image1 holds a non-null pixmap would also catch a missing resource entry.